When a source file has a low sample rate, encoding it to a CD-audio cache file uses memory that grows with the ratio between CD rate and source rate. One input block of very low-rate audio can turn into an enormous output buffer. Memory use during encoding should stay bounded near the size of one input block, whatever the source rate. Very low rates should be refused up front with a clear message, not allowed to balloon. The audio written out must be the same as before.

Right now `EncWAV::Init` reserves `output_` at `resampler_.MaxOutputFor(kEncoderInputBlock)`. `Encode` then hands the whole input block, up to `kEncoderInputBlock` bytes, to a single `resampler_.Convert` call and writes the result in one piece. Output size scales with target rate over source rate. An 8 kHz mono 8-bit source feeding 44.1 kHz stereo 16-bit grows about 22-fold, and anything lower grows further, so the scratch buffer and the converted span get as large as the ratio allows.

I'll use the resampler's new `InputBytesFor`, which gives the largest whole-frame input, at least one frame, whose output stays near a target byte count. `Encode` will walk the block in slices of `InputBytesFor(kEncoderInputBlock)`. For each slice it converts, writes everything, and adds the converted size to `bytesProcessed_`, so every slice's output is roughly one block. `Init` reserves `MaxOutputFor(min(kEncoderInputBlock, InputBytesFor(kEncoderInputBlock)))`. When the source shrinks on its way to CD audio, the slice is bigger than the block, and the min keeps the reservation at what one whole block actually produces. I'd rather slice inside `Encode` than make callers pass smaller blocks, because callers work in `kEncoderInputBlock` units and the limit checks stay where they are.

Several edge cases need care. Since `Convert` keeps trailing partial frames for the next call, slice boundaries that are whole frames change nothing in the output. A slice of zero can't happen because `InputBytesFor` returns at least one frame. Even so, a 1 Hz source would still loop once per frame and write a lot. That is why the resampler now refuses rates below `kMinSampleRate`, and the burner should report this as an unsupported rate before it writes anything. Tests should check that a 1 Hz WAV is refused with that message. They should also check that low-rate input encodes to the same bytes as before.